Media kinds are passed around as plain ints and named by bare enumerators such as Audio or StillJpeg. Because of this, any integer can slip into StartPreview, KindOf or WriteItemEntry without the compiler objecting. Media kinds should be a distinct typed value everywhere, so that mistakes like that are caught at compile time.

Today the ListView interface takes the preview kind as a bare int, and so do ThumbnailList::StartPreview, MediaPath::KindOf and PageWriter::WriteItemEntry. Call sites compare items against unscoped names like Audio. Nothing stops a stray integer, a ticket or a dimension for example, from being passed where a kind belongs. I am making MediaKind a scoped enum and changing those signatures to take it. Every bare enumerator then has to be qualified as MediaKind::. That covers the extension table, the create thread's audio checks and the test fixtures. Implicit conversion to int goes away, so anything that stores or switches on kinds as ints probably needs a look too. That includes the pane's ShowThumbnail and the copier's Write*Content.

In this controller test, the fake View overrides StartPreview and must now take a MediaKind parameter, or the override no longer matches. The move test checks that the audio item stays tied to "/q/E.mp3", and it now compares against MediaKind::Audio. Its expectations stay the same, so it should keep passing unchanged once it compiles.